Passes that walk every byte or character of a converter-read file are slow. Today they look up each byte's piece one call at a time. They need a quick way to learn which bytes continue a piece, 64 at a time, so row tags can be read in bulk. Whole-character passes also need to walk the pieces in order.

Today the header offers only PieceAt for one byte, plus a "start between" query. Any pass that needs to know, for a run of rows, which bytes continue a character must call PieceAt per byte. Each call goes through WindowFor and a lookup into the per-byte pieceOf array. That is slow, and a 32-bit index for every byte costs memory too. I want to add a bulk query, Continuations(start, count), that fills a 64-bit mask for up to 64 bytes. It should match the masks ContentRows already builds for rows. I also want PiecesFrom(position), which returns a span of the window's pieces so that character passes iterate them directly instead of asking byte by byte.

To back both, the window should keep a start bit per byte plus a per-word prefix count of starts. Then PieceAt becomes a popcount, and the mask is just a shift of the start bits. Edge cases: a count that runs across windows needs a loop per window. Bytes outside any known window continue no piece. The first byte of a window cannot continue a piece that started earlier. The span lives in a window that may be replaced, so it is valid only until this thread asks again, and that should be documented. Tests should pin down that the masks agree with PieceAt byte by byte, including at window boundaries.